Scripts for the simulator can remove the memory card, write-protect it, set its free space and so on, but they cannot make the card slow. Real cards can be slow to read, and programs such as an updater that reads from the card should be tested against that. I want a script event, "card-slow MS", that makes every read from the card take MS milliseconds of device time, with 0 meaning no delay. Values from 0 to 60000 are accepted. The setting should stay in force across boots, like the other card settings, and it should send the device no message.

DeviceEvents::raise now takes a value only for "battery" and "card-free". It checks that each one has its value and that the value is in range. Otherwise it returns usage(name), which for any other event says the event takes no value. Hardware-backed events first change the Simulator's hardware record. Then the matching live component is updated, such as Volumes::set_card_write_protected for card-protect. A slow card fits this pattern. The hardware record gets a card_read_delay_ms field, and the Volumes component gets a per-volume read delay that ReadFile waits out on the device clock.

I keep the value in the hardware record rather than only in Volumes. Simulator::apply_hardware rebuilds the component state from that record on each boot, and that is what lets the setting survive a reboot. apply_hardware therefore also has to push card_read_delay_ms into Volumes for VolumeId::Card. At event time I set it directly with volumes.set_read_delay, next to the card-protect branch, so a device that is already running slows down at once. The read delay takes a VolumeId rather than being a card-only flag. That costs nothing, and it keeps NAND reads free while leaving room for other volumes later. The event sends no message, so its branch sets the hardware record and the live Volumes and posts nothing, unlike the card events that notify the device.

For validation I add card-slow to takes_value. A value below 0 or above 60000 gives a dedicated usage line, as does a missing value. The check reads *value only after it knows a value is present, because the takes_value comparison short-circuits first. The cap keeps a script from stalling the virtual clock without bound. I also add an entry to the all() description list so the help shows the event.

The tests should cover two things. First, a card read advances the device clock by exactly the delay, and a NAND read advances it by nothing. Second, a script that sets card-slow before boot, and again after changing it, sees the value in Volumes after the next boot, with NAND left at 0. They should also check that "card-slow -1" and "card-slow" with no value fail.